The graphic host exposes its painted child controls to screen readers through three operations: listing the accessible items, giving a control's item id, and pressing an item by index. Each one decides separately which children count as items and in what order. Today they agree, but nothing keeps them agreeing. If one of them changes, ids and press indexes could stop matching the item list, and a reader could press the wrong control. I want a single definition of which children are items and how they are numbered, with the behaviour that callers see unchanged.

Three functions walk `children_` and apply the same rule. A child counts when `Visible()` is true and `AccessibleFacts()` returns a value. `AccessibleItems` maps each item's bounds from window to screen coordinates with `MapWindowPoints` and collects them. `ItemId` counts items from 1 and returns the count when it reaches the given control, or 0 if it never does. `PressItem` counts from 0 to the requested index, then posts `AccessiblePressMessage()` with the child's position in `children_`. It does this only when the facts have a default action and are not `STATE_SYSTEM_UNAVAILABLE`. Each loop restates the filter in its own form, so id numbering and press indexing can drift away from the list order.

I plan to add one private template member, `VisitItems`, declared in the header. It walks the children in order, skips the ones that are hidden or have no facts, and calls a visitor with the child's position and its facts. It stops and returns true as soon as the visitor returns true. A template avoids `std::function` overhead, and since only this file calls it, defining it here, ahead of its callers, is enough. I prefer a visitor to a helper that returns a filtered vector. The visitor keeps `ItemId` and `PressItem` short-circuiting, and it passes the child's place in `children_`, which `PressItem` needs for the message. `AccessibleItems` always returns false so the walk covers every item, and it moves each facts object out after mapping it.

The details to keep are these. `ItemId` still returns 0 for a control that is hidden or has no facts. `PressItem` still returns false for an index past the end, and it stops at the matching item whether or not it posts the message. A test should build a host with a hidden child, a child without facts, and ordinary ones. It should then check that `ItemId` matches the order of `AccessibleItems`, that `PressItem` posts the right child position, and that out-of-range, unavailable and no-action cases return false.